Painting code that draws a background from a stored image asks the resource store for a fresh bitmap every time, even though the picture never changes. Repeated paints should reuse one bitmap per key for as long as the store exists.

Right now ResourceManager keeps only wxImage objects in m_images. GetBitmap turns one of these into a new wxBitmap on every call, and GetIcon builds on it. That is fine for one-off use. A paint handler that draws a background bitmap, though, runs often and converts the same image again and again. I'll add a second map, keyed by wxString and using the same WxStringHasher, that holds wxBitmap objects. A new accessor, GetSharedBitmap, returns a const reference into that map and fills the entry on first use by calling GetBitmap. I'm not changing GetBitmap to cache, because existing callers get their own copy and may rely on that.

The destructor has to clear the shared map before wxImage::CleanUpHandlers and wxFileSystem::CleanUpHandlers run, so the bitmaps go away while wx is still set up. A missing key is also cached: it stores a not-Ok bitmap, and callers must check IsOk. The returned reference stays valid across later inserts, because unordered_map rehashing does not move elements. A test should confirm that two calls with the same key return the same address, and that an unknown key gives a bitmap that is not Ok.